Message buffers passed between the queues, channels and message builders are plain byte pointers. The requirement that each one holds MaxMessageBytes lives only in comments, so nothing stops a caller from passing a short array. The take, receive and build interfaces should accept only a buffer whose type carries the full message size. An undersized buffer should then be rejected at compile time rather than overrun at run time.

Today MessageQueue::Take and TakeOldest, the Take overrides in TransmitQueue and ReceiveQueue, MessageChannel::Receive with its implementers, and the Build functions all take a std::uint8_t*. The only statement of the required capacity is a comment such as "(MaxMessageBytes bytes)". TakeOldest clamps the copy to MaxMessageBytes and memcpy's into the pointer, so the whole contract depends on callers reading the comment.

I'll use the MessageBuffer type from protocol/isc_message.h in every one of these signatures. It is probably a fixed-extent view or array reference sized to MaxMessageBytes, and its size should be checked when the buffer is built, not at the copy. Adding a runtime length argument would cost every caller a size and still only fail at run time, so I prefer the type. The header needs the include, and the size wording comes out of the comments because the type now says it. Inside TakeOldest the memcpy goes through buffer.data(). The std::min clamp stays, so the copy still never exceeds MaxMessageBytes.

The change has to reach every override in one go, or the override keyword will fail: TransmitQueue, ReceiveQueue, FleetBoard, SerialLink, the forwarding channel and the test stub channel. Observers like TrafficObserver::MessageReceived still take a raw pointer, so SerialLink passes buffer.data(). FormatTraceLine keeps its pointer-plus-length form, which is fine because it only reads. Any remaining callers with raw arrays still need a look. Tests should check that a message taken through the new signature keeps its bytes and length. A compile-time check should confirm that a too-small array no longer converts to MessageBuffer.